When the service holds a site's settings back because they are older than the page the site shows, the set-home-photo panel still fills its text from those stale settings. The album list should still appear, but the site's current home album choice should show only when the service returned the settings whole. The member should also be told why.

Today cmdSetHomePhoto_Click resets DialogState, loads the album list, fills it with HomeAlbumChoices, shows the panel, and puts SiteSettings(PublishColumn, HomeAlbumRow) into the text box without checking anything. If the service held the settings back, that value is stale or empty, and the member could save over the real choice without knowing. The header declares refuseHeldSettings alongside this change. It tells the member the settings are held and returns true when it refuses, so the rule and its wording live in one place. I'll call it here instead of checking the held state inline.

I don't want to refuse the whole panel, because the album list comes from a different read and is still good. So the panel still opens and the list still fills. Only the text is blanked when the settings are held. I call the check after the list fills and before the panel shows, so the notice comes first. The held-reads tests should pin this down: with settings held, homeChoices still holds the albums and homeText is empty. With nothing held, homeText is the site's choice and no notice appears.